zt7util's error messages can mislead, and they can be hijacked. When a library call fails or is refused, the tool repeats the module's last non-warning log line. That makes it blur a real error (an exception the module caught) into a plain refusal, or a mismatch into a failure. It also prints user-supplied file names and module reasons raw, so control characters or line feeds can break lines or command the terminal. The tool should tell "refused/failed" apart from "could not be checked", say so when no reason was given, and show names on one inert line.

Right now the header offers ModuleReason, which takes the last log entry since the previous look that is not a warning, and falls back to a caller-supplied string. ReportCheck and the DYN subcommands feed that straight into Refused. PrintError splices subject and reason into a line unescaped. Because of this, the module's "Error: ..." entries, which mark an exception caught at its boundary, come out as though they were a reasoned refusal. A check that could not run also prints a 0 or FAILED verdict it never earned. I'll replace ModuleReason with a ModuleWord result. When any entry starts with "Error: ", it gives error=true with that message. Otherwise it gives the last non-warning entry as the reason. When there is nothing, it gives error=true with an empty reason, since every real refusal and mismatch comes with one.

Two formatters cover the empty case. RefusalReason says the library refused without a reason, and ErrorReason says it gave none. That is better than the per-call fallbacks callers pass today. Escaped follows ls -b: backslash doubled, \n \r \t, and other bytes below 0x20 plus 0x7f as three octal digits. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. PrintError escapes both subject and reason, and the dataset and check-dyn printers escape names too. ReportCheck has to stop printing a result when word.error is set and print "could not be checked: REASON" instead. Tests should pin the escaping of each control class, the error-over-refusal precedence, and the empty-log case being treated as an error.